The clipboard match line in the status panel ("Clipboard: no match", or "Clipboard: " followed by the matching hash type names) is hard-coded English. The rest of the interface is becoming translatable, so this text should be offered to translators too. That way a localized build shows it in the user's language.

Today ClipboardMatchText builds plain std::string literals. When match.Matching is zero it returns "Clipboard: no match". Otherwise it concatenates "Clipboard: " with a comma-separated list of HashTypeDisplayName for each type set in the mask. Nothing goes through Qt's translation machinery, so lupdate never extracts these strings. This is a free function, not a QObject, so there is no tr() to call. I'll use the project's Tr/TrQ helpers with an explicit context, "TClipboardMatch", the same way other non-class code names its context.

For the list case I prefer a "%1" placeholder filled with arg() over translating the prefix and concatenating. Some languages need the names somewhere other than after a fixed prefix. The names stay untranslated here because they come from HashTypeDisplayName. The comment about the status panel holding about twenty characters still applies, so translators should keep these strings short. A test should check that without a translator loaded, both outputs are unchanged from the current English, including the ", " separator.